Bilinear scaling is slower than it should be on the vector instruction sets. Every source row repeats the same per-block work: deciding whether a block of target pixels can use the fast form, finding tap offsets and expanding the weights, even though all of it depends only on the scaling geometry. The mixing itself is costlier than needed, and the vertical pass writes its output through the cache. The bilinear path should be faster, with byte-for-byte the same output as the plain loop. Reusing kept tables must never read past the current source's width.

Today `KW_PERMUTE_ROW` checks every block of `kLanes` target pixels on every row. It reads `i0` and `i1` at the block's ends, tests whether the taps fit within `kLanes + 1` neighbouring source pixels and whether `base + kLanes + 1 <= width`, subtracts `base` from the loaded index vectors, widens eight or sixteen byte weights to 32 bits and duplicates them into both 16-bit halves. None of this depends on the row. It depends only on the x axis of the plan and the source width, so it is repeated once per source row with identical results. `KW_MIX` then does four `mullo_epi16`, two rounding adds and the masking for each pair of pixels.

I want to precompute this per plan. A block table can hold, per block, its first source column, or -1 when the block must take the plain loop, along with per-pixel `rel0`, `rel1` and a ready-made 32-bit weight. The row loop then becomes five loads, two permutes and a mix. `FillBlocks` runs in `PlanFor` on the bilinear branch, after `FillBilinear`, and uses the lane count of `isa_`. For the plain set the count is 0, so the tables stay empty and `ScaleRowSwar` handles the whole row. `ScaleRow` should take the axis and the blocks instead of loose pointers.

The mix can use `mulhrs_epi16` instead of two multiplies. Each half becomes a + mulhrs(b − a, w << 7). That gives ((b − a)·w·128 + 2^14) >> 15, which is floor(((b − a)·w + 128)/256), and adding a gives floor((a(256 − w) + b·w + 128)/256). That is exactly the plain loop's rounding, so results stay bit-identical. It holds because w is a byte: w << 7 is at most 32640 and fits a signed 16-bit lane, and b − a lies in ±255. The high bytes are shifted down, mixed the same way and shifted back up. That needs only one multiply per half and no rounding constant, and the weights are stored already shifted in both halves.

The vertical pass writes whole output rows that are not read again soon. Streaming stores avoid pulling them into the cache, but they need aligned addresses. So I blend a head of up to 64 bytes' worth of pixels with `BlendRows`, stream the aligned middle, and leave the tail to `BlendRows` as now. Streaming stores are weakly ordered, so `Bilinear` needs an `_mm_sfence()` at the end before the frame is presented. I still need to check whether `BlendPixelRows` is called from anywhere else that would also need the fence.

The block table bakes in the readable width, and that is the edge case I worry about most. A kept plan is currently matched by rectangles alone. A later blit from a narrower source with the same `from` and target rectangles would reuse blocks that were judged readable for the wider source, so the vector loads would run past the narrow one. `PlanFor` therefore needs `sourceWidth` as a parameter, stored in `Plan` and compared in the lookup, and `Blit` passes `source.width`. Blocks at the clamped last column, blocks whose taps spread wider than lanes + 1, and the leftover `n % lanes` pixels all still go through `ScaleRowSwar`.

The test should blit the same rectangles first from a wide pattern, then from an exactly sized narrow buffer through the same scaler. It then compares the result with a fresh scaler that only saw the narrow source, on every available instruction set. The exact size lets the sanitizer build catch any overread. The existing reference-matching test should keep pinning that the new mix and the streamed middle with its blended head and tail produce the same bytes as before.